UTF-8 handling is copied across the codebase: the forms text decoding, the font renderer, the key lookup, and two JSON-style readers each carry their own decoder or encoder, with slightly different rules. The forms decoder should keep its current behaviour: strict UTF-8, with any malformed byte read through code page 1254. But it should share one implementation with the rest of the project so fixes land everywhere. The default code page is also a settable global. Nothing should change it at run time, so it should be a fixed 1252.

Today `DecodeUtf8` in forms runs its own loop. It reads the sequence length from the lead byte's high bits, requires continuation bytes of the form 10xxxxxx, and rejects overlong forms, surrogates and values above 0x10FFFF. When it rejects a sequence, it emits `DecodeWindowsByte(b, 1254)` for that single byte and moves on one byte. The key lookup has an equally strict per-sequence decoder, the font code has a lenient one that never validates, and two readers each repeat the same `AppendUtf8` encoder. I want one shared UTF-8 module that they all call. Forms then only needs to supply its per-byte fallback, a lambda around `DecodeWindowsByte(byte, 1254)`.

The shared decoder must reject exactly what this loop rejects. The old loop accepts lead bytes 0xC0, 0xC1 and 0xF5–0xF7 at first, but the minimum and range checks then throw them out, so the result matches the lead-byte-range approach. I still need to confirm that the shared routine advances one byte on failure and hands that byte to the callback. Otherwise malformed input would decode differently. `defaultCodePage` and `SetDefaultCodePage` go away and `DefaultCodePage` returns 1252. Any callers of the setter, and the header declaration, probably need updating, so I will search for them.

Tests should pin down several cases. A plain ASCII string and valid two-, three- and four-byte sequences must decode as before. An overlong pair C0 80 must become two fallback characters. An encoded surrogate and a value above U+10FFFF must fall back per byte. A sequence truncated at the end of the input must do the same. A lone byte in 0x80–0x9F must map through the 1254 table. `DefaultCodePage` must return 1252.